Commands whose memory grows with the size of a picture or grid, such as an FT, an import or image matching, can start work on a request that the machine cannot hold. They then fail partway or bring the system down. Each command should first check whether the memory it will need fits in what is left for runs. If it does not, it should tell the user in one plain message what did not fit, how much it needs and how much is free, and change nothing. Tests should also be able to give every process they start the same generous machine through ORVANE_TEST_MEMINFO.

The header already offers ReadMemoryForRuns and RunMemoryFits, and tests can swap the meminfo text in-process with SetMeminfoForTests. Nothing turns that into a rule the commands share. Each command would have to work out its bytes, phrase a refusal and show it on its own, and the wording would drift from one command to the next. The in-process override also stops at the process boundary, so a test that launches another program makes that program read the real /proc/meminfo. Its results would then depend on how much memory the machine happens to have free.

I want one rule in the memory header. MemoryForCommand takes a description and a byte count, checks them as RunMemoryFits does, and when they do not fit shows NotEnoughMemoryMessage through AfxMessageBox. Unknown memory (a negative room) refuses nothing. The message is built from MemoryAmountText, which gives one decimal with GB from just below 2^30 up and MB below that. The switch happens where rounding would otherwise print "1024.0 MB". A negative free figure is shown as 0. PictureSizeText gives the "a W x H picture" phrasing so the names read alike everywhere. Callers such as MatchRunBytes will total many products of N², so MemoryBytes and MemorySum hold at the largest value rather than wrapping. A wrapped total could look small and be let through, while a held one never fits.

For the cross-process machine, ReadMeminfoText reads the file named by ORVANE_TEST_MEMINFO when asked for /proc/meminfo. It does this only if no in-process text has been set, so the in-process text still wins. It logs once, so that a real run never quietly reads fake figures. The lock should cover only the check of the in-process text and not the file read. MeminfoForTests and MemoryFiguresFromTestSetting let tests check which source is in use.

Tests should pin down the amount texts at the boundaries, including just below a gigabyte. They should check the exact refusal sentence, and that a command is accepted silently, refused with exactly one message, or always accepted when the meminfo cannot be read. They should cover saturation in both helpers, and that the environment's machine is in effect while an in-process text still goes before it. The tests' main will need to set the variable, and each command will need its own byte count.